On builds without SSE2, the portable fallbacks in the distance step (`runStep`) and in the near-cell test (`discNearWindow`) run much slower than the SSE2 paths. The byte loops work through pointers that the compiler cannot prove are distinct, or they build a bitmask one cell at a time, so they stay scalar. I want these fallbacks to run at vector speed on other targets. They must still write exactly the same bytes as the SSE2 code, including the cells that are not wanted and the point where the search stops early.

In `runStep`, the portable path reads `from - s`, `from` and `from + s` and writes `to` one byte at a time. For each byte it takes the smaller of the two neighbours, adds `s` and caps the sum at 255, then takes the minimum of that and the centre byte. The loop is simple, but `to` may overlap any of the three input streams as far as the compiler knows. It therefore either inserts runtime alias checks or leaves the loop scalar. The arithmetic also widens to `unsigned` and narrows back to a byte, which makes the loop harder to vectorise.

My plan is to copy fixed-size blocks into local arrays, compute on those, and copy the result back into `to`. The compiler can see that locals do not alias anything, and the fixed trip count means it needs no remainder loop. Other row loops in the project already use this approach. I keep the arithmetic in bytes. I add `s` with wraparound and, if the result is less than `s`, write 255. That gives the same result as `adds_epu8` without widening. The old comment says no value here reaches 255 anyway, but I keep the cap so the output matches byte for byte. One point needs checking. Stepping by whole blocks with no tail loop assumes `width` is always a multiple of the block size, and the block size matches what the SSE2 loop above relies on. I probably have that guarantee from the SSE2 path's own stride, but I need to confirm it at the callers.

In `discNearWindow`, each group of 16 cells keeps 16 accumulator bytes. For every pair, the code ORs in whether `min(a, b) <= span`, rebuilds a 16-bit `got` mask by shifting each byte into place, and stops once `got` covers `want`. That per-cell mask building is what blocks vectorisation. I plan to turn `want` into 16 bytes of 0 or 1 once per group, one byte per bit, and view the bytes as two 64-bit words. Each pair then computes 16 hit bytes from local copies of `a` and `b`, ORs them into two accumulator words, and tests coverage with two word compares. Every byte is 0 or 1, so the word test gives the same answer as the old bitmask test. A memcpy in and out keeps the byte order, so the result does not depend on endianness.

The edge cases matter because unwanted cells are written too. The early stop has to happen after exactly the same pair as before, or those bytes would differ. When `want` is zero the loop is skipped and zeros are written, as now. When `wanted` is null, `want` is 0xFFFF, so every byte of the expanded mask is 1. The spread of the second `wanted` byte has to use `want >> 8`.

Tests should compare the portable and SSE2 results on the same inputs. For `runStep`, the inputs should include values near 255 so the cap is exercised. For `discNearWindow`, they should include partial `wanted` masks, a null `wanted`, pairs where coverage completes partway through, and cells beyond `wanted` whose bytes depend on where the search stopped.